Benchmarks of the input path cannot run against the simulated pedal set today. Real pedals send reports at a fixed rate, 1,000 a second at full speed and up to 8,000 at high speed. The host's HID driver keeps only a limited number of reports and drops the oldest when it overflows. Neither behaviour is modelled.

The simulator should be able to stream reports at a chosen rate. It should also model the bounded host buffer and report how many reports were produced, delivered and dropped, how deep the queue got, and how long each report waited. That way we can measure whether the app keeps up and how much lag it adds.

Today the simulator's input queue is an unbounded deque of QByteArray, filled by tests or by the motion mode. The motion mode only makes a report inside takeInput when the queue is empty and enough time has passed. So reports are never produced faster than the reader polls, nothing is ever lost, and lag cannot be measured. The reader thread sleeps 10 ms on an empty poll. At 8,000 reports a second, 10 ms is 80 reports, which overflows a 64-report buffer. That is why I want a model that shows the overflow rather than hides it.

I'll give the header a HOST_INPUT_BUFFER of 64 and an inputsOverwritten count. When a report arrives and the buffer is full, the oldest report is pushed out, as the OS does. A separate streaming thread, started and stopped with startStream and stopStream, pushes reports at the fixed rate. A pull model like motion would only hide the reader's slowness.

Each queued report needs its readable time and a streamed flag. With these, dropped counts only reports that came from the stream, and streamReadableTimes and streamReadTimes can give per-report latency. stopStream must wait for the sender to finish, and a reset must clear every counter. The per-axis extremes let a test check that calibration saw the full range.

streamReport(index, rate) exposes the expected bytes, so tests can check content and order. Tests should pin down the drop-oldest behaviour, that produced equals delivered plus dropped plus whatever is still queued, and the latency distribution at both rates.